BoundedReader's UTF-16 reads are about to get a faster path for the case where the data's byte order matches the host's. Nothing today checks that little-endian and big-endian text decode to the same code units. Nothing checks reads that start at an odd, unaligned offset, or a zero-length read at the end. A regression there would corrupt every tag string the decoders produce.

Today utf16() decodes every unit through loadU16 with the reader's byte order, which is slow but obviously right. I'm adding a path that copies units whole when the order matches the host. That introduces a new split by byte order and by nUnits being zero. A whole-unit copy from an odd address is also exactly where a careless cast or alignment assumption breaks. The Serato code now routes its big-endian text through utf16() as well, so mistakes would spread.

The test builds one string with ASCII, Latin-1, a Polish letter and a surrogate pair. It encodes the string in both orders behind a leading pad byte, skips that byte, and expects identical results from both readers. That way one reader takes the copy path and the other the swapping path on any host. It then checks that both readers are at the end, that utf16(0) at the end yields empty text, and that the reader stays ok rather than failing in need().